The task services that show the search window, start file and folder imports, and stop an owner's tasks take an index view and recover the real owner with a dynamic_cast. These tasks belong to the index's data, not to whichever window shows it. They should take the index model directly, so they work and can be tested without a view, and the test doubles need updating to match.

Right now TaskServices methods such as ShowSearchWindow, StartImportFilesTask, StartImportFolderTask and StopTasksOfOwner take an IndexViewServices pointer. The catalogue implementation casts that pointer to TaskOwnerView and, except in StopTasksOfOwner, calls ThrowIfNil_ on the result, so a view that is not a TaskOwnerView ends up throwing. What the tasks really work on is the CIndexModel. I am moving the interface to take a CIndexModel reference. A reference also means a null owner can no longer be passed. Where a task still needs a parent widget, as in the import-files chooser, I can look up the owner view from the model. I prefer this to keeping the view parameter and casting, because the cast is exactly the coupling I am trying to remove.

This changes every TaskServices override, including QuietTasks in this test file, TestTaskServices, and SettingsTasks. Their bodies stay as they are and only the signatures change. The package document now returns its model in place of an owner view. It also gets its own VerifyPassword, which the test doubles need to provide as well. CSearchTask is constructed from the model. Tests should confirm that search commands, import counts and stops are still recorded through the new signatures.